The summary printed after a capture gives a frames-per-second figure that misleads. It divides the encoded frames by the whole run time, which includes start-up and the frames run through to reach --from. A late --from therefore makes rendering look slower than it is. The summary should instead report how long each captured frame takes, counting only the captured frames, so that runs can be compared fairly.

Today Run measures `took` from its own `begin` to the end, after the part file is kept. It prints `framesEncoded / took` as the frame rate. That span covers everything: start-up, the run-up to --from, and the encoding. Only the encoding scales with the frame count, so the rate says little about rendering speed. I keep the total `took` in the line, because it is still useful, and add a second measurement inside EncodeFrames. It starts after `encoder.Start` and the ProgressLine are set up, just before the frame loop, and stops once the loop and encoder finish successfully, next to `framesEncoded = total`. That value goes into a new member, `framesSeconds`, declared in the header next to `framesEncoded`. I could subtract a start-up timestamp from `took` instead, but timing the loop itself is simpler and cannot drift if the start-up steps change.

I print seconds per frame to three decimals rather than frames per second. Per-frame cost is the figure people compare, and it stays readable when frames are slow. Error and interrupt paths return before `framesSeconds` is set, but Run also returns before printing on those paths. If `total` can be zero, the division gives a non-finite value, so that case needs a look. A test should check that the summary's per-frame figure does not grow with a later --from for the same frame count, and it should check the new wording.